In the progress database class, `enregistrerQuestion` and `enregistrerSerie` each write out the same transaction sequence by hand. Each one validates the student name, opens an immediate transaction, finds or creates the student, runs its prepared insert, commits, and reports failure with its own message. Only the bound columns and the error label differ. Because the sequence is copied, a fix to one can be missed in the other, and any further kind of record would need a third copy. The transaction and error handling should live in one place. Both writes must keep their current behaviour.

Today both recording methods start the same way. They pass the student name through `nomEleveValide`, return false if the database is not open or the name comes back empty, and then run `BEGIN IMMEDIATE` on a fresh query over `connexion()`. Next they call `idEleve(nom, true)` to get or create the student row and return false on a negative id. Then they bind their values on a prepared query, `insertionQuestion_` or `insertionSerie_`, execute it, and commit. A failed begin goes to `echec` with an empty label. A failed insert or commit goes to `echec` with "écriture d'une réponse" or "écriture d'une série". The two methods differ only in the prepared query, the label and the list of bound values.

The problem is the duplication. The transaction logic includes a detail that is easy to get wrong: a failure goes through `echec`, which closes the database and so abandons the open transaction. A copy of that logic in each method is a place for the two to drift apart. Adding another record type would mean copying it a third time.

I plan to move the shared part into a private helper, `ecrireEnTransaction`. It takes the raw student name, the prepared query, the error label, and a `std::function` that binds the row once the student id is known. The header needs `<functional>` for that. I considered two other designs. One was a template taking any callable. The other was a helper that returns the student id and leaves the insert and commit to each caller. I am not taking the template because it would have to live in the header, and one indirect call per write costs nothing next to a database transaction. The id-returning helper would leave the exec/commit/`echec` sequence duplicated, and that is exactly the part that most needs to stay in one place. With a callback, the caller still controls the order of the bound values, which must match the column order of the prepared insert. The helper controls the order of begin, lookup, exec and commit.

Both public methods keep an early `!ouverte_` return before calling the helper. This matters because `insertionQuestion_` and `insertionSerie_` are dereferenced at the call site. When the database is closed, those pointers may well be empty, so checking only inside the helper would come too late. The helper checks `ouverte_` again along with the empty name, which is harmless. Name validation now happens inside the helper, but the result is the same: an invalid name returns false before any transaction starts.

The edge cases should behave as before. When `idEleve` fails, the method returns false without calling `echec`, just as it does now. Whatever closing or rollback `idEleve` does itself stays its own business, and I need to check that it still leaves no dangling transaction. The date fallback to `QDateTime::currentMSecsSinceEpoch()` for an invalid date stays inside each binder. The labels passed to `echec` stay word for word. Each lambda captures its record by reference, which is fine because the helper calls it synchronously.

Tests should pin down the behaviour the helper must preserve, for both kinds of write. A valid question and a valid series each produce one row tied to a newly created student. An empty or invalid name returns false and writes nothing. A closed database returns false without crashing. An insert or commit failure returns false and leaves the base closed. Two writes for the same name should reuse the same student id.